The benchmarks build their game through their own private wiring, and they find the game folder with their own helper. The real program sets itself up in main() by a separate path, so the benchmarks can drift from how the game actually starts. Benchmarks, tests and the game should all start from one shared setup that mirrors main().

The benchmark driver builds a Bench::BenchGame(sound, dice). That is a private struct holding state, screens and context. It registers the game screens, sets an ender that does nothing, and in its destructor ends the program and flushes deferred deletes. The driver finds its data through Bench::EnterGameFolder. Meanwhile main() keeps its own anonymous EnterGameFolder and does its own QApplication setup. So there are two copies of the wiring and two copies of the folder lookup. I want one of each. A shared GameWiring(dice, sound) now exists in support, with State, Screens and Context members, and platform/GameStart now offers EnterGameFolder and StartGameApplication. This file only has to switch over to them.

In this file I include platform/GameStart.h. I construct GameWiring with the dice argument first, which is the reverse of the old BenchGame order. I use the capitalized member State in place of state, and I call the plain EnterGameFolder(). The benchmark main still checks its bool result and still prints the message about the missing game folder, so that function probably returns a bool. I should confirm that. HandOver and FightOnce already take GameWiring&. A build plus one benchmark run should show that HandOver::Turn and FightOnce still return non-negative timings.